On the QL711, asking for relay positions or relay counters returns only part of the answer. The reply for 712 relays is longer than one 1024-byte read, so only 512 values come back. The rest of the reply stays queued on the session and is taken as the answer to whatever query comes next, which puts the line out of step. Both calls should return all 712 values, and the following exchange, such as reading the GPIB address, should get its own correct answer. This should hold over the serial line, which has no termination character.

Right now QueryText writes the query and makes one read of at most kMaxReadSize (1024) bytes. The QL711's 712 relay positions, and its 712 counters even more so, do not fit in that. GetRelayPosition and GetRelayCount therefore parse only the first 512 entries. The unread tail stays queued on the session, and the next query reads it as its own answer. The existing ScpiPath test even encodes the cut at 512, so those expectations have to move to 712. The Ql713B and Ql713H tests should size their arrays with KELVOR_MAX_RELAY_COUNTERS instead of 512.

I will put the looping in one place underneath QueryText so every caller gets whole replies. Raising the single read size or special-casing the QL711 would leave the rest of the line open to the same drift. After the first read, I keep reading while VISA reports the count filled and no line end has arrived. Reads are capped at kMaxReplyReads so an instrument that never stops cannot hang the call. On a serial link without a termination character the last read may time out. A time-out on a later read should end the reply rather than fail it, while a failure on the first read still returns the receive error. Counters of seven digits come to about 5.7 KB, more than the 4096-byte ReplyText. So the text beyond 4095 characters must still be read off the line and dropped. I will expose the pieces through a consumer so a parser could take the full stream later.

The tests should fix the number of viRead calls in each case: a single short line, exactly 1024 bytes, two reads, an oversized reply, a line end followed by padding, and an endless reply cut at 64 reads. They should also check how many bytes are left queued afterwards, and that the exchange lock is free. A serial simulator test should compare all 712 positions and counters against the instrument state, then read the GPIB address to prove the line is still in step.